The label pass, which computes daily profit for many label portfolios at once, runs only one way. It does not use the engine's vector step, and callers cannot choose a width to compare results or test one. It should run at the process's vector width by default, accept an explicit lanes setting from Python, and give identical results at every width.

Today label_pass_daily_cash takes only the inputs and the output buffer. It follows the engine's per-cell step and folds per-block sums of 64 stocks with compensation, in block order. A portfolio that neither holds nor targets a stock skips that cell. I want it to use the engine's lane step for vectors, so I am adding a defaulted `lanes` parameter. 0 takes the process's vector width, 1 forces the scalar step, and 4 or 8 force that width. A width the machine lacks counts as 0. Defaulting to 0 keeps existing C++ callers compiling. More than 64 portfolios fall back to a scalar pass, probably because the per-lane bookkeeping is bounded there.

The header comment should promise "equal to the engine's to rounding" rather than exact equality, because the engine's folding order sets the result. It should also promise that every width gives the same bits. The binding passes `lanes` through with a Python default of 0. It also starts taking market matrices with arbitrary strides, so memory-mapped store rows can be read in place. Tests should cover these points:
- widths 0, 1, 4 and 8 give bit-identical output;
- an unavailable width behaves like 0;
- more than 64 labels gives the same answer;
- strided or sliced inputs match contiguous copies.